The capacity bar counts the space held only by a volume's snapshots as unexplained, even when the snapshot tool can report how much that is. It should show that figure as purgeable space and update whenever the figure changes. Then users can see where their disk space went.

Right now ReportModel::spaceBreakdown builds a SpaceBreakdown from the volume, the scanned size of the root and the trashed bytes, and nothing else. The model holds no snapshot figure at all. Space held only by snapshots therefore ends up in whatever remainder the breakdown computes. I'll store an optional byte count on the model next to volume_, set it through a setter that emits a change signal, and pass it into SpaceBreakdown as one more argument. I'm keeping it separate from Volume because it comes from the snapshot tool, not from statvfs, and it can be absent. The setter uses the existing assign helper, so setting the same value twice emits the signal only once.

The item list view has to refresh on the new signal too. A test should check three things. Snapshots start as nullopt. Repeated identical sets emit once. After a set, both the snapshots field and purgeableBeyondFiles() equal the given figure.